The Boost.Math error-and-precision policy is spelled out separately in the score analysis code and in the report code. The two copies match today, but they can drift apart. The engine should define this policy in one place, so every Boost.Math caller fails and computes the same way.

Right now this score-analysis source builds its own Policy in an anonymous namespace. That policy turns domain, pole, overflow, evaluation, rounding and indeterminate-result errors into errno_on_error, and it disables float and double promotion. The report header repeats the same eight-parameter list word for word. Normal and StudentT are built from this local alias. Nothing forces the copies to stay identical, so a change to one would quietly give the report and the analysis different failure or precision behaviour.

I'll move the policy into a shared header, boost_math_policy.h, under the name BoostMathPolicy. I'll keep the local Policy alias so Normal, StudentT and their call sites don't change. The report header gets the same treatment, and its comment should now say it uses the engine's single policy. The shared header needs exactly the same parameters, and other Boost.Math users probably still need a look. A test should check that a domain error, for example a bad standard deviation, still sets errno and returns NaN without throwing, and that results stay in double.